The game history that gets recorded can only be viewed from the GUI window. There is no way to read it from the command line, so it cannot be scripted, inspected over a terminal, or piped to other tools. I want a `--history` mode that prints the past games. It should take `--last N` to limit output to the most recent N games and `--json` to print machine-readable output. Nonsensical combinations should be rejected as bad command lines.

The command-line parser already knows modes such as tally, compress and robot, and the test describes each parsed line as a short string per mode. I am adding Mode::History, which carries two values on the line: `last`, a count, and `json`, a flag. main dispatches it to printHistoryCommand(line.last, line.json), much as Tally goes to printTallyCommand. In the test's describe helper, the new mode renders as "history last N" plus " json" when the flag is set, so every field shows up in the expected string.

The edge cases are about what counts as valid. A plain `--history` reads with last as 0, and I take 0 to mean no limit. An explicit `--last 0` asks for no games at all, so it is bad rather than silently meaning everything. `--json` belongs to history only, so `--tally --json` is bad; for this reason the option should be tied to the mode rather than accepted globally. The tests pin down four rows: plain history, `--last 5 --json` together, the zero count, and the stray json flag. The parser itself needs the matching rules. The bad-forms test also checks that no bad form starts anyway.